Report scripts and memo texts cannot use the named constants that object classes bring along: the check box's csCheck, the shapes' skEllipse, the picture's btJPG and similar. Add-ins are registered after the engine builds its constant table, so these names come up unknown. They should resolve wherever built-in constants do. Registering add-ins more than once must not duplicate or change them.

Object classes live below the report engine, so they have no way to add their integers to the engine's constant table. The engine's table is filled once, and names like csCheck or btJPG never reach it. I plan to give the factory's process-wide state a list of class constants in definition order. The constructor seeds it with the picture's btBMP, btJPG, btICO and btWMF, because those exist whether or not a picture was ever made. Add-in registration appends the add-ins' own constants through defineClassConstant. That function skips any name already present, compared case-insensitively, so a second definition keeps the first value.

On the engine side, globalConstants() takes in whatever has been defined since it last looked. This works even when registerAddIns() runs late. Callers such as the CLI's OnGetValue should use it instead of reading Constants directly. A test here should register twice and then check that each add-in constant and each bt* name occurs exactly once. It should also redefine "CSCHECK" and check that csCheck keeps its value and the list does not grow.